Four things in the main window bother users. A long path in the status line runs past the label's edge, so the file name and the failure reason, which matter most, are cut off. Leaving the window and coming back reselects all of a text box's contents and loses the cursor the user placed there. The highlighted folder looks the same whether or not the folder list has the focus. A delay entry that can give no pause looks as valid as a good one. Long status lines should fit with their end kept and the full text still available, and the other three should behave as users expect.

The status line is a plain QLabel, Progress_Label, that takes whatever path the run reports. A folder of two 80-character components already overflows the label's contents rect, and the label clips on the right. That loses the file name and, for a failure, the ": reason" part. Users need to see that part to understand what happened. I want the shown text to fit within contentsRect().width(), measured with the label's own font metrics. When it has to shorten, it should drop characters from the middle. The result should still start with the beginning of the path and end with "/probed file.dat", or with "/bad.dat: Input/output error" for a failure. A short text such as "/a.dat: Permission denied" must show exactly as it is.

Once the label holds elided text, something else must carry the full string. I'll put it in the accessible description, so screen readers get the whole path and tests can still read it. The tooltip stays the fixed "Status" and does not pick up the path. One existing run test reads the last probed path back from the label's text. It has to switch to the accessible description, because the text may now hold an ellipsis. Eliding only on set may not be enough if the label can change width. The fixed window size probably keeps that from happening, but I want the elision to live in one place that knows the label's metrics.

The select-on-focus behaviour probably reacts to every focus-in, whatever its reason. When the window is activated again, Qt gives the last focused widget focus back with an active-window reason. The box then selects its text and the user's cursor is lost. Only focus that the user moves there should select, for example by Tab. Restoring focus on activation should leave the selection and cursor as they were. The test tabs from Result_File into Ext_Text and sets the cursor to 2. It then activates a second top-level widget and reactivates the form. It expects focus still on Ext_Text, nothing selected and the cursor at 2.

For the folder list, the current row should be filled while Result_Dir has the focus and only framed while it has not. The style draws the current row the same in both states today. The check does not depend on the style's exact colours. It grabs the viewport over the current row's visualRect and samples a pixel a few columns from the right edge, in the free space past the folder name. With focus, that pixel must differ from the active Base colour. With focus on Result_File, it must equal Base.

For the delay box, I'll hook textChanged and set the Text role in Delay_Text's palette to a dark red whenever the text cannot give a pause. It goes back to the application's normal text colour when the text is valid again. The validity test should reuse whatever the run itself uses to parse the delay, so the colour and the run never disagree. Letters, a negative number, an overflowing number and the empty string should all show as errors. Surrounding whitespace, as in " 12.5 ", should not.

Each of these gets its own Main_Form_Test case. Signals that end the program and exiting during a pause are covered by the run tests, which are not part of this file.